Every eight-bytes-at-a-time scan states its condition twice: once as a test on a whole word and once as a test on a single byte. The two can drift apart, for example in the escaping of names. Callers should state each condition once, with results still matching a byte-by-byte loop.

Today AppendEscaped hands byte_scan::Find two lambdas. `block` asks whether any byte of a word is below 0x20, high, 0x7F or '%'. `stop` repeats the same test per byte (below 0x20, at or above 0x7F, or '%') so Find can place the exact byte. HoldsControlOrDelete, PlainNewName, FirstSeparator and LastSeparator carry the same pair. Nothing checks that the two halves agree, and a slip in either one makes the fast path and the exact position disagree. I want one predicate that returns a word with a flag in each matching byte, built from Below, High and Equal. The pieces combine with | rather than ||. Find and FindLast then probably locate the byte from that mask. The second lambda goes away in every caller, and the two separator scans can share one small functor.

The risky spots are the tail, where the last block overlaps earlier bytes, a start offset inside or past the text, and bytes at the borders: 0x1F against 0x20, 0x7E and 0x7F, 0x80 and 0xFF. High must cover everything from 0x80 up, so that together with Equal 0x7F the set matches the old `p >= 0x7F`. A test should compare FirstSeparator (every `from`, including beyond the end), LastSeparator and HoldsControlOrDelete against plain loops. It should place each border byte at every position of short strings, and add a later '/' so the first hit found is the right one.